Two test sources each define their own copy of the same checksum helper: the sum of a text's bytes, each taken as a signed byte, which is the key the waveform manager files records under. Any divergence between the copies would silently break tests, so there should be one shared definition.

Right now two test files each carry an identical Checksum that walks the string and adds every char after casting it through signed char and int64_t into a uint64_t. One copy has a comment explaining it is the waveform manager's record key. The other has none. This file is a shared test header that already holds inline helpers like ReadFile and WriteFile, so it is the natural home. Making Checksum inline lets every test that includes the header use it without duplicate-symbol link errors. It also needs <cstdint> for uint64_t and int64_t.

I keep the exact cast chain. Bytes at or above 0x80 must count as negative and wrap modulo 2^64, matching how the manager computes its key. An unsigned sum would give different keys for non-ASCII text. The empty string yields 0. Both local definitions go, and each of those files probably needs this header included, which I still have to check. A test should pin a non-ASCII byte, for example one that should contribute -1 rather than 255.